Several FMU test fixtures each carry their own identical helper for reading one real variable and checking that the read succeeds. That copy-paste makes the behaviour easy to drift between files. The tests should share a single reader from the common host support code instead.

Right now this test fixture defines a const member real(c, vr). It calls fmi.fmi2GetReal for one value reference, EXPECTs fmi2OK, and returns the value, or -1 if the read fails. At least two other fixtures have the same body. Both of them are non-const, and one sits next to setReal. Three copies of one small helper is duplication, not a design choice. I'll put one inline real() in the FMUHost support header next to instantiate and serializedState. It goes through Library::instance() rather than a fixture's fmi member, so it needs no fixture state and can be a free function.

Each fixture then drops its member and adds using FMUHost::real. Call sites like real(c, ROOM_AIR_TEMPERATURE) stay unchanged. I keep the -1 sentinel and the non-fatal EXPECT_EQ exactly as before, so no test changes meaning. Other fixtures may still hold their own copies and need a look. No new test is needed. The existing tests that read room air temperature should pass unchanged.